Several test files each carry their own copy of the helper that puts a peak by hand into the landmark extractor's frames. The copies have already drifted: one returns the peak and another does not. The tests should share one helper, so peak set-up behaves the same everywhere and is maintained once.

This test file defines a local addPeak. It grows ex.frames with new empty PeakList entries until index time exists, allocates a Peak{freq, amp, time}, pushes it onto that frame, and returns the pointer. Another test file holds an almost identical copy that returns void. The shared test support header is the right home for it, in namespace velktest. It needs to include velk/landmark_extract.h so Peak and VkLandmarkExtract are visible there. I keep the pointer-returning form, because this file's callers probably use the returned peak, and a void caller can simply ignore it.

Here I include test_support.h and replace the local definition with `using velktest::addPeak;`, so the call sites inside the anonymous namespace stay unchanged. The other file gets the same using-declaration. The shared copy should index with a size_t cast, to match the bound check in the growth loop. Existing tests that build frames by hand pin down the behaviour: frames are added up to the peak's time, and the peak lands in that frame. No new test is needed.